Several source and test files have lines that do not match the project's formatting rules. Long function signatures and aggregate initializers run past the column limit, and brace lists are wrapped inconsistently. These files need to be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, `first_of` has its signature on one line that runs past the column limit. The `ResolutionInput` aggregate in `merge_pair` is wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the suggestion code and its tests: json initializer lists, long string literals, and a lambda capture list passed to `on_model_threads`. The cause is probably code written or edited without running the formatter, not any logic fault. So the fix is to run the project's formatter over the affected files. Hand-tuning the layouts would just drift again.

The main risk is an accidental change in meaning. Splitting a string literal across adjacent literals has to keep the exact text, including spaces at the break, because tests compare prompt text exactly. The existing tests still need to pass as they are, and a format check should report no diffs.